Reading a long NAV log holds the whole file's text in memory for the entire parse, alongside the records built from it. A log of many megabytes therefore needs the text and the records at full size at the same moment. The reader should give back text it has already parsed while it goes, so peak memory stays lower. The records must still match parsing the same text in one piece, including lines that run across large stretches of the text.

Today ParsePart reserves room for the records and runs SplitLines over the whole content, calling the parser on each line. The text buffer stays fully resident until the parse ends. My plan is to track the start of each line as the parse reaches it. Whole 2 MB blocks lying wholly before that point go back to the system with madvise(MADV_DONTNEED). Using 2 MB blocks matches the huge-page size, so a huge page is not split. The first block is aligned up and each cut is aligned down, so partial blocks stay. ParseParts gets a release flag that defaults to false, and probably only the disk reader turns it on. I prefer this to reading the file in chunks, because chunks would make quoted fields with line breaks and long lines straddle chunk edges. Releasing behind the parse keeps SplitLines untouched.

The risk is that dropped anonymous pages come back as zeros. So this only works on a buffer the reader owns, where nothing reads behind the current line. I still need to confirm that records keep no views into the text. Because the cut is taken from the start of a logical line, a quoted multi-line field keeps its beginning. The test should write a file larger than 9 MB, built from a seeded mix of plain lines, quoted fields with CRLF inside, and long photo lines. It should read the file through ReadNavFile and compare every record's Line against ParseNavInParts on the same text in one part.